The compressor check accepts any encoder that can record the camera's format into a playable AVI, even when it is far too slow to keep up with the live rate at that size. Picking one of these means a recording that falls behind the camera. The check should also reject encoders that need too much CPU time per frame. The answer should come back without waiting for slow encoders to shut down.

Right now CheckCompressor only finds out whether the encoder takes the format, and whether its AVI plays back at the same size. It never times the encoding. The check process also reports only after CheckCompressor returns, and that happens after the encoder has been stopped. Some encoders take a second or more to stop, and that wait counts against the check's time limit for nothing. I'm widening what "Records" means: recording must also keep up with the format's rate. I'll measure process CPU time, not wall-clock time, because CPU time barely moves with machine load, so the answer depends on what is installed. After some warm-up frames, each frame may cost at most half a frame interval. The check's own source cost is subtracted. The header comment on CheckResult has to say this.

For early reporting, a plain callback lets the caller exit the moment the answer is known. I'm using a function pointer of type Answered with a nullptr default rather than std::function, so existing callers compile unchanged. The check program can pass its own _exit-based answer function. The callback fires before the encoder is stopped, so a caller that ends its process there must not rely on any teardown. Tests should pin down three things: a slow encoder (for example, mpeg2enc at a large size) gets "no", a fast one at 320 x 240 still gets "yes", and the callback runs exactly once, before the stop.